Several tests create a JetStream stream that occupies a subject by writing out the raw NATS C calls in full: config init, subject array, js_AddStream, error-code assertion, info destroy. The same block is copied across test files. This is noisy and easy to get subtly wrong. Tests should create such streams through the project's shared stream-setup path in a single line.

Today the OtherSubject row of JetStreamStart.GateconnectRefusesBeforeItConnects builds a jsStreamConfig by hand. It names the stream FIXGATE_SELLSIDE_OUT, points it at "other.subject", calls js_AddStream on link.jetStream(), asserts NATS_OK with the jsErrCode streamed into the message, and destroys the info. The occupy helper in another test file repeats the same sequence for OTHER_APPLICATION. I replace both with StreamSetup::apply(link, name, subject, StreamSettings{}) and include StreamSetup.h. That way tests create streams through the same code the project presumably uses, and they stop depending on the libnats structs directly. I prefer this over a test-only helper in TestUtil, which would leave two ways of doing one thing.

One difference needs a look. The old code failed the test through ASSERT_EQ and printed the JetStream error code. With apply, a failure shows up however StreamSetup reports errors, probably as an exception. I also need to check that default StreamSettings give a stream close enough to a jsStreamConfig_Init default that the refusal this test expects still happens, meaning the gateway still sees its stream bound to the wrong subject.